Taking from a thread's frame ring today gives only "a frame" or "nothing". When the ring's shared indexes become inconsistent, the reader cannot see this and drop the bad frames. Posts can also fill a peer's ring completely and leave no room for replies, so a sender waiting on a reply can stall. Readers should be told when a ring is corrupt, and posts should be kept within a quota so a reply always finds room.

Right now Endpoint::take loops over ring_->take, returns false when the length is zero, skips anything shorter than a Frame, and otherwise returns true. A corrupt ring looks the same as an empty one, or worse, as garbage frames. The ring will report corruption with FrameRing::kCorrupt, so I'm replacing the bool with a three-way Take of frame, none and corrupt. That lets the caller drop the ring's frames instead of reading them. Every caller that used the bool has to be updated, probably the ThreadQueue endpoint reader. A test should corrupt the indexes and check that corrupt comes back and not none.

For put, I'm mapping Frame::kind to FrameRing::Use so the ring can hold back its last room for replies and refuse posts past the quota with full. I'm not just retrying longer. Posts no longer wait on kRoomWait; on the local side they are counted through posts_ reserve and release, which matches the new Posted::full. Tests should show that a post is refused with full at the quota while a reply still fits.